In the data logger dialog, Receive only takes files whose boxes are ticked in the file list. Someone working with the keyboard alone moves to a file with the arrow keys and presses Receive. Today that file does not count as chosen, so nothing useful happens. A row selected the usual way should count as chosen, just as a ticked one does. Its box should become ticked, the file should be received and stored in the folder, and no "no file chosen" box should appear. Rows that are not selected should stay on the analyser. Keyboard-only use should not need the mouse.

Receive in the data logger dialog goes through the controller's ReceiveTicked, which acts on the entries whose boxes are ticked in FilesCheckList. The current row of the list is a different thing from its check state. A user who moves with Home and the arrow keys has a current row but no ticked box. From Receive's point of view nothing is chosen, and the user probably gets the box saying no file is chosen. Keyboard users then have to find out how to tick a box, or reach for the mouse. The dialog's own behaviour needs fixing; the controller's handling of ticked entries can stay as it is.

The fix I want is narrow. When Receive is pressed and the list's current row is selected, that row counts as chosen, and its box gets ticked, so the list shows what is being received. I would rather tick the row in the dialog than teach the controller about selection. The controller already knows how to receive ticked files, and putting the tick on screen keeps what the user sees consistent with what was taken. I still need to look at how this should combine with boxes that are already ticked, and settle on a rule that never receives a row the user did not point at. The rows that are not selected must stay untouched.

The test should drive the real dialog rather than the controller. The dialog's LoadSettings reads the host INI and the registry, so the test creates an empty INI in the temporary folder and points both SetHostIniPath and SetRegistryFile there. It also resets both to empty afterwards, so that other tests are not affected. NameFolderEdit is set to the folder, and the window is shown and waited on until it is active, because key events need a focused list. ListAllBtn fills the list with the two simulated files, FIRST and SECOND. The test does not assume their order; it finds SECOND's index through Ctl().Entry(0).name. Keys go in through cvtest::QueueKey and cvtest::DrainEvents: Home, then Down as many times as needed. The test first confirms that currentRow matches SECOND, then clicks Receive with QueueClick.

It should pin down four things. No box is shown, so Boxes() is empty. SECOND's entry is Received and the other entry is ListedOnly. SECOND's item is now Checked. The stored SECOND.DL matches the simulated content. Together these cover the choice, the visible tick, and the fact that only the selected file left the analyser.